The building benchmark only ever runs outlets and taps. Every floor is a tap feeding two straight rows of outlets, so no splitter cell is ever computed. Splitters are a common part of real installations, and their cost, along with their multi-directional outputs fanning across the grid, is not measured today. The generated building should put a three-way splitter on one side of each floor's tap. Its outputs should continue the row and also reach outlets above and below, so the benchmark covers branching topologies. Floors must stay clear of one another and the header comment must describe the new layout.

Today the Building constructor lays out `Risers` risers. On each floor it places a `TDerivatore` tap at `firstFloor + 2 * f` and runs `OutletsPerSide` (5) outlets to each side. The last outlet on each side is terminated. A single cable row joins one floor to the next, and a `TChiusura` closes the bottom. The grid height is `2 * floors + Risers + 6`. Everything is linear: each tap output feeds a straight chain of outlets, so the benchmark never touches a splitter cell or any fan-out beyond the tap's two user outputs.

I want the tap's right-hand output to go into a three-way `TDivisore` placed directly next to it at `riser + 1`. The tap's first user output already leaves on the right, so the splitter slots in with no rerouting. I construct it with orientation 3 so its input faces left and its three outputs go up, down and to the right. That choice lets one splitter exercise all three output directions rather than just continuing the row. I fill its loss and decoupling columns via `Fill` with `TapLossColumn` and `TapDecouplingColumn`, as for the tap. It probably needs its own column constants, which I'd check against the splitters header. The up and down outputs each feed a single terminated outlet at `row - 1` and `row + 1`, oriented 2 and 0 so they face the splitter. The right output feeds the existing row, which now starts at `riser + 2`.

Shifting the right row by one column would widen the riser footprint. So I drop `OutletsPerSide` to 4, which cuts the left side to three pass-through outlets plus a terminated one. Because `RiserSpacing` is `2 * OutletsPerSide + 2`, the spacing now comes out at 10. I should check that the right side, splitter plus four outlets, still fits inside that spacing without touching the next riser's left row. The left row spans `riser - 4` to `riser - 1` and the right side reaches `riser + 5`. Relative to the next riser at `riser + 10`, its left row begins at `riser + 6`, so they don't touch.

The vertical outlets are the real constraint. With floors two rows apart, floor f's down-outlet at `row + 1` would sit on the row where the inter-floor cable runs, and on the same cell as floor f+1's up-outlet. So I introduce a rows-per-floor constant of 3. Floor rows become `firstFloor + 3 * f`, leaving one row for each vertical outlet between floors. The riser cable between floors now has to fill every intermediate row, so I loop from `row + 1` up to `row + FloorRows`. The grid height scales the same way, with `FloorRows * floors` replacing `2 * floors`.

One edge case is the first floor's up-outlet at `firstFloor - 1`. That row lies in the head-end run, where riser i's cable goes down at column `riser`, but the outlet sits at `riser + 1`. I still need to confirm the horizontal feed cables for later risers don't pass through column `riser + 1` on that row. They are placed at row `1 + i` while `firstFloor` is lower, so it's probably fine. On the last floor the down-outlet at `row + 1` sits beside the termination at `(riser, row + 1)`, in a different column, so that works too. The header comment needs rewriting to describe the new floor layout, and the splitters header must be included.

For verification, the benchmark should build without grid conflicts for the smallest and largest floor counts it runs. A calculation should then give finite levels at every outlet, including both vertical ones on the top and bottom floors. That confirms the splitter is actually wired in rather than orphaned.